The random-walk example is meant to show how little a model program needs, but most of it is scheduling plumbing. It builds its own action group and repeating schedule, overrides activation to start them, and registers `diffuse` as a message only so the schedule can send it. The walkers also take their moves from the global default distribution rather than from the model's own random stream. I want the example to read as a plain step model: each time unit the walkers move, the lattice updates, and the heat diffuses, with walker moves drawn from the model. The run options must keep working.

Today `RandomWalk` derives from `Cohort`. Its `buildObjects` and `buildActions` call up to the base first. In `buildActions` it creates an `ActionGroup` that sends `stepOn:` to each walker in `crowd` with `heat` as the argument, then `updateLattice` to `heat`, then `diffuse` to itself. It puts that group at time 0 of a `Schedule_c` with a repeat interval of 1, and it overrides `activateIn` so that schedule is activated in the model. `Walker::stepOn` receives the `DblBuffer2d*` and moves by calling `defaultUniformIntegerDist->getIntegerWithMin_withMax(-1, 1)` twice, wrapping modulo `side`. Then it adds 1000 to the cell it lands on. `diffuse` is registered as a method only so the schedule can send it.

The library has a step-model base for exactly this loop: a schedule that repeats every time unit, a way to send a message to each member of a collection in order, and a `step()` hook. I will derive `RandomWalk` from `StepModel`. `buildActions` becomes a single `eachInOrder(crowd, MSG("stepOn:"))`. The work that follows the walk goes into `step()`, which calls `heat->updateLattice()` and then `diffuse()` directly. That lets me drop `stepSchedule`, the `activateIn` override, the explicit calls to the `Cohort` base methods, and the registration of `diffuse`. I still need to confirm in `StepModel` that actions added with `eachInOrder` run before `step()` in each time unit. The order has to stay: walkers move, the lattice swaps, then heat spreads. I also need to confirm that the base does its own setup without subclasses chaining up. If it expects them to, I keep the calls.

I could have kept the hand-built schedule and changed only the random source. But then the example goes on teaching the boilerplate the base exists to hide. Keeping `heat` as the message argument would also leave the walker without the model, and it needs the model for its draws.

So `stepOn:` will take the model itself, and the walker will call `model->between(-1, 1)` and reach the lattice through `model->heat`. That way the moves come from the model's own stream, which `--seed` presumably governs. This creates an ordering problem: `Walker` needs the full `RandomWalk` type. I will forward-declare `RandomWalk`, declare `stepOn` inside `Walker`, and define it and `COHORT_DEFINE_CLASS(Walker)` after `RandomWalk`. I need to check that `between` returns an inclusive range like the old call, or the walk's reach changes. A given seed will probably produce a different run than before, which is acceptable for an example.

I will mark `stepOn:` as `.internal()`, since only the model's walk sends it. I should check what `internal` actually hides, such as whether it drops the method from a listing of messages that could be sent by name. `walkers` stays registered as an ivar so `--set walkers=N` keeps working, and `heat` and `crowd` are still made in the container. Other code or scripts that send `diffuse` by name would break once it is unregistered, so that needs a look.

A test should run the program twice with the same `--seed` and `walkers` setting and get identical heat. It should show that every walker stays within `side` and moves at most one cell per axis per step, with wrapping. After the first step the lattice should show 1000 per walker before any diffusion has spread it. The test should also confirm that `--set walkers` still changes the crowd size and that the run repeats every time unit for as long as the run goes on.